Every frame currently redraws the room and the table from scratch, even when the camera has not moved, which wastes work. When the camera stands still, the scene should reuse the background it already drew. The frames must stay pixel-identical to a full, from-scratch redraw.

Today every DrawFrame repaints the room and the table even when nothing about the camera has changed. I want the scene to keep a copy of that background and blit it back whenever the camera is unchanged. This caching sits behind a flag on the scene, keepBackground, and a counter, BackgroundCopies, that lets tests see the copy actually happened. The rendering code that sets and clears the cache lives in other files and still needs care. In particular, SetCamera and ForceFull probably must invalidate the cache or decide what it holds, and LoadRoom must reset it.

For tests, ExpectIncrementalMatchesFull builds a PlayScene as its reference. That reference should keep drawing the room and table afresh every frame, so I turn keepBackground off on it. Any drift the cache causes then shows up as a mismatch. In FramesKeepTheirPixels, after ForceFull and a redraw with the camera still, I check that BackgroundCopies is at least 1. The existing hashes must stay equal, which shows the cached path gives the same pixels.